The ToInt16 tests check half-to-even rounding with only 2.5 and 3.5. That leaves negative ties, zero-side ties, and values one step off an exact half untested, so a rounding regression there would go unnoticed. Pin down that only an exact binary half counts as a tie, and that ties go to the even number.

The RangeAndHalfEven test already covers range limits and NaN: -32768.5 stays in range, -32769 gives nullopt. For ordinary rounding it asserts only 2.5 → 2 and 3.5 → 4. Those two values are exact binary halves, so they say little about how ties are detected. The risky inputs are doubles that print close to a half but are not one, such as 2.5000000000000004 (should give 3) and 1.4999999999999998 (should give 1). A tie test based on decimal text or on adding a fraction could probably misjudge them. I still need to confirm how ToInt16 decides a tie.

I'll put the cases in a small table of value and expected result, looped with the value streamed into each failure so a failing case names itself. The table covers -2.5 → -2, 0.5 → 0, 1.5 → 2, the near-half values on both sides of zero (1.4999999999999998 → 1, -1.4999999999999998 → -1), and 2.4999999999999996 → 2. The existing range, NaN and TextToInt16 checks stay as they are.